The fast Konno–Ohmachi smoothing does not match direct evaluation of the window closely enough. Its bins are a fixed width in log-frequency, so its accuracy changes with the bandwidth b: it is coarse for large b and needlessly fine for small b. It is also noticeably off at the lowest frequencies, where samples lie far apart on a log scale and an isolated amplitude shows through the window's side lobes, and it can clip small ripples elsewhere. The smoothed spectrum should agree with the exact per-frequency result at every frequency, for any bandwidth, without giving up the speed of the binned approach.

Right now `KonnoOhmachiSmooth` sorts frequencies into bins of a fixed 0.002 decade (`kBinWidth`). For each bin it keeps zeroth-, first- and second-order moments of the amplitudes and weights about the bin centre. It evaluates the smoothed value at every needed bin centre with a second-order expansion of the window, then joins the two neighbouring centres with a straight line at each frequency. The window's argument is b·log10(f/fc), so one bin spans `bandwidth * kBinWidth` in that argument. The error of the expansion depends on that product. At b = 40 the bins are fine, but at large b they become coarse in window units and the accuracy falls. The first change is to fix the bin width in units of the argument instead, 0.08 per bin, which is 0.002 decade at b = 40. A bin's position then becomes the log offset times `bandwidth` over that constant. The error becomes independent of b, and the number of bins grows with b.

The second problem is the low end. There, consecutive frequencies can be more than a bin apart. A bin holding one far-off amplitude feeds the curve through the window's side lobes in a way that neither the moment expansion nor linear interpolation between centres follows. I count the leading run of frequencies whose spacing exceeds one bin. I include the point just after the last wide gap, and for those I evaluate the window directly at each frequency's own position instead of at centres. Within that direct sum, a bin that holds exactly one frequency is treated exactly. To do that I store the position of the first frequency that lands in each bin, and I detect the first one by `c0` still being zero. This probably relies on `c0` being incremented by one per sample, which I should confirm in the accumulation code. A bin with `c0 == 1.0` uses `EvaluateWindow` at its stored position with `a0` as the amplitude and a weight of one. Other bins keep the moment expansion about their centre.

For the rest of the frequencies, linear interpolation is too crude. The far parts of the window add ripples about a quarter of its width, and a chord cuts across them. I switch to cubic Lagrange interpolation through the four centres around each frequency. That means the "needed" marking must cover from `below - 1` to `below + 2`. I clamp those indices into range with a small helper, working in signed integers so that `below - 1` at position zero does not wrap. It also skips the sparse leading frequencies, which no longer need centres.

The edges need care. When the four-point stencil would fall off either end, that is `c < 1` or `c + 2` beyond the last bin, I fall back to the linear form with clamped indices. Because `binCount` is the rounded last position plus two, `c + 1` stays in range. If there is only one frequency, or the first gap is not wider than a bin, the sparse count stays zero and everything goes through the centre path. If every gap is wide, the sparse path covers all frequencies. A bin with zero weight still gives zero through the `denominator > 0.0` guard.

I considered just shrinking the bins, or using a higher-order expansion everywhere. Both would cost every frequency to fix a problem that lives mostly in the first few. That handful of exact sums is cheap, since the comment estimates the sparse region at about 5.4·b frequencies at most.

A test should compare the result against a brute-force Konno–Ohmachi sum at every frequency, with a tight tolerance. It should use several bandwidths, small, 40 and large, on log- and linear-spaced grids that start near zero, and include a spectrum with isolated spikes so the side-lobe behaviour shows. It should also cover inputs of one, two and three frequencies, so the edge fallbacks and the sparse boundary are exercised.